Every box flashed from a lot gets the same image, and the records only show what the lot shares. Boxes need their own serial number and per-unit data written into the image, plus a case label. A box may also be flashed again for rework. The record of each attempt must show what that box received.

StationOptions holds who flashes, where, and for which lot. It also holds the approved manifest and the log commands. Nothing in it describes per-box content, so every box gets identical bytes. I am adding a small set of options. serialAt says where the serial goes. serialFormat defaults to "u32le". serialCounter names the state file that numbers the boxes, and serialFirst, starting at 1, seeds that file when it is missing. unitData names a file of per-unit rows. label is the case label, and rework is a flag. The lot code reads these to build the unit preparation, and it refuses the lot when the unit data or counter cannot be used. I am keeping them as plain strings and scalars, like the fields already there, so the CLI parsing stays simple. serialFirst needs std::uint64_t, hence the added include of <cstdint>.

Other code has to change with this. The command-line parser must fill these fields, and it still needs a look. The JSON events gain firmware_sha256, serial, unit, label and a rework boolean. The log sink tracks labels that already passed, so a repeat can be caught unless the rework flag is set. Tests should pin down these cases. A counter file holding anything other than a number is refused. A missing counter is created at serialFirst. A unit data file with no rows is refused. A label that already passed is detected.